When the upgrade of the address and telephone tables fails (for example because there is no room for the file), the error box does not say which database it concerns. It should name the main database's path as the file system spells it, so the user knows which file was left unchanged.

Today UpgradeAddressTables shows "Die Tabellen der Adressen und Telefonnummern konnten nicht umgestellt werden:" followed by the reason. The other failure messages, such as the "wird von einem anderen Programm benutzt" box, already name their database. This one is the odd one out, and with several folders a user cannot tell which file was hit. I take the path from sqlite3_db_filename(gDbHaupt, "main") rather than rebuilding it from settings, because that is the file actually opened. I pass it through qtPath so that non-ASCII folder names come out as the file system has them. The rest of the text, starting with the reason, stays as it is.

The main-window test that counts the upgrade message has to match the new prefix: "...der Datenbank\n" plus gIntdat.DbDateiPfad, then "\nkonnten nicht umgestellt werden:\ndie Datei ist zu groß\n". It should still expect exactly one such message. That pins down both the path and that the message appears only once.